The compose command draws one frame of a composition to a PNG, but today it refuses any composition that has a grade layer, or an asset layer placed in 3D. Many real projects use a grade over their footage or put layers in 3D with a camera and lights, so compose cannot render them at all. Compose should draw these the way the application's renderer does. Grade layers grade what lies beneath them, and 3D layers are seen through the composition's camera and lit by its lights. Text, effect-3D and model layers and masks should still be refused up front with a clear error. The usage text needs to say this.

RefuseWhatCannotBeDrawn walks the layers of the composition and of any nested compositions. It throws a JobError for text, grade, effect-3D and model layers. Then, for asset layers only, it refuses anything where Is3D() is set or where DimensionMode() is not DimensionFlat, and refuses masks. The renderer now creates a material for grade layers, and the composition material handles the 3D path with depth, lighting and environment maps. The project reader also reads and writes GradeLayer with Width and Height. So these refusals are stale, and I drop them.

I take grade out of the switch and remove the 3D check completely. I don't just relax the 3D check, because a 3D asset layer is now as drawable as a flat one. Grade layers still have to pass the mask check. Their material builds masks from LayerMasks, but compose does not draw masks yet. So I widen the early `continue` so that both asset and grade layers reach the masks test. A grade layer has no source asset, so SourceAsset will probably return null, and the dynamic_pointer_cast to a nested composition then just skips the recursion. I should confirm that SourceAsset on a grade layer behaves that way. Camera and light layers still skip every check, which is right. The usage text changes to describe 3D placement, camera, lights and grade layers, and it keeps the refused kinds.

Tests should show that a composition with a grade layer renders and no longer throws. They should show the same for a 3D-placed asset layer, including one inside a nested composition. A grade layer with a mask must still fail with "masks cannot be drawn yet". Text, effect-3D and model layers must still fail with their own messages.